The same MAC-to-key conversion is written out twice. The login store's device key and the history folder's per-device name both take a MAC in any form the MAC parser accepts and turn it into twelve upper-case hex digits, or an empty string when parsing fails. The two copies could drift apart, and then login entries and history files for one device would be keyed differently. There should be one shared definition of this key next to the other MAC formatting, with behaviour unchanged for both callers.

Right now DeviceKey in this file and HistoryMacName in the history code have identical bodies. Each rejects an empty string, calls ParseMac into six bytes and returns empty on any non-zero result. Otherwise it prints the bytes with "%02X" six times into a 13-byte buffer. Nothing ties the two together. A later tweak to one, such as a separator or lower case, would quietly give a device two different keys.

I'm putting one MacHexText next to FormatMac. That is where ParseMac and the other MAC text helpers already live, and its header comment states the contract: 12 upper-case hex digits, "" for text ParseMac refuses. I'm keeping DeviceKey and HistoryMacName as one-line forwards rather than changing every call site. Their names say what the key is for in each domain, and callers stay untouched. The utility file needs <cstdio> for snprintf. Whether this file still needs its own <cstdio> include is probably worth a look. While I'm here, I'm also dropping the local Q() wrapper in favour of plain QString::fromStdString. It saved little and hid a conversion. The S() helper in the same anonymous namespace stays.

Edge cases should keep their current behaviour. An empty string returns empty without calling ParseMac, malformed text returns empty, and any accepted form maps to the same upper-case digits. A test should pin this down. It should check that DeviceKey and HistoryMacName agree on several spellings of one MAC, lower-case input included, and that both return "" for empty and malformed input. It should also check that LoginEntryText and LoginIndexText produce the same JSON as before.